Fetched pages are handed around as a vector of separately allocated line strings, so every page is copied line by line before any parsing starts. The service page reader should take pages in the same line form the fetch layer now produces, with no change to what it reads.

ReadServicePage takes a const std::vector<std::string>&, loops by index over lines.size(), and checks each line with IsServiceLabelLine, passing label lines through LineText and ServiceLabelIndex. The Page struct that fetching returns is moving to a PageLines value, built with PageLines::OfText from the whole body rather than split into strings. The facility page reader, CollectValue and the link scanners all switch to taking PageLines. The service reader has to follow, or callers would need a conversion back to a vector, and that conversion is the copy we want to avoid.

In the header, I swap the <vector> include for parse/page_lines.h and change the parameter type. The default NeverStop poll and the documented behaviour stay as they are. The body only needs size() and operator[] yielding something that works as a string_view, and the other readers already assume PageLines offers both. A test should feed a page through PageLines::OfText and check that service fields fill as before. It should cover a field the facility page already set, which must keep its text, and the stop poll, which must end the value early.